The dictd database source and its tests do not match the project's formatting style. The include order in the test file is off, and several long expressions break at awkward points. The code should be reformatted to the house style so that formatter checks pass and later diffs stay about behaviour only. No behaviour should change.

In DictdDatabase::Find, the std::equal_range call wraps right after the opening parenthesis and puts the arguments, comparator lambda included, on the next line. The index-row check wraps the e.length <= MaxEntryLength condition onto a separate line even though it fits on the line before. Both look like they come from a shorter column limit than the one the formatter now uses, probably around 100. I will let the formatter decide the breaks instead of hand-tuning them. That puts the whole equal_range call after the structured binding and joins the length bound to the second base64Number test. The conditions themselves stay exactly as they are, including the <= comparison and the order of the && terms, so short-circuiting is unchanged.

The test file needs the same pass. The project header stays first. Glosser.h then becomes a separate group, and gtest joins the sorted system includes. The index-building line and one long entry literal also get wrapped. No test changes meaning, so the existing dictd tests passing unchanged are enough to confirm the edit.